The fuzz harness for whole-sample checking stops at the first sample that is not placed or not whole. Recovery now skips damaged samples and continues to the next key picture. The harness should do the same, so that fuzzing reaches the samples that come after damage.

Right now the fuzz entry point walks read.samples and breaks on the first sample that samples.placed rejects or that samples.whole finds not whole. That matched the old rule, where a take ended at its first broken sample. finishFromJournal now calls samples.passOver on such a sample and goes on, and the WholeSamples tests now expect pictures to be passed over until the next key picture. With the break still in place, the fuzzer never drives WholeSamples through the state after a passOver. That is exactly where the new logic lives.

I'll mirror the recovery loop. If a sample is placed and whole, I keep the existing require that samples.end() equals s.offset + s.size and stays within size, then continue. Otherwise I call samples.passOver(s). The bytes subspan is still taken only after placed succeeds, so its bounds stay checked. I don't think the fuzzer needs the recovery's cap on passed-over samples in a row, because read.samples is finite. The require then pins down that every sample accepted after a pass-over still lies inside the movie.